When the batch converter stops because a file cannot be opened, standard error shows only the bare message, for example "Error opening shot table". Users can't tell which path failed or why. Each such stop should be followed by one indented line giving the path and the system's reason. The familiar first line should stay unchanged so that anything matching on it keeps working. Messages that already name their file should stay as they are.

Today a stopped run exits 1 and writes only the fixed message to standard error. For a missing shot table that is "Error opening shot table". When the log can't be created it is "Can not open a temporaty file to hold the ascii header". Neither says which file or why. I want to keep that first line word for word, misspelling included, because users know it and may grep for it. Under it I add a line that starts with two spaces and gives the path, a colon, and the system's reason, such as "No such file or directory". Rewording the message to carry the path would break that familiarity. The header-read case already names its file, so it stays as is. I expect the reason to come from the failing open's error code, carried alongside the message. The platform file-handle work in other tests hints at that, but I still need to check how the error reaches the batch front end.

The batch test should pin the exact standard error for each case. The shot-table case names the given none.txt path. The log case names the hidden .tempOutAsciiInfo.txt inside the missing none/ folder, which is the path the run actually tried. That shows the reported path is the real one and not the --output argument. The short-header case should confirm that no extra line appears. I rename the test and add a comment saying the reason line follows only messages that give no reason of their own.